Bzip2 decoding now splits each stream at its block signatures and decodes the blocks in parallel on several cores, falling back to a single stream when that fails. The fuzzing harness cannot reach that block path yet. It needs its own fuzz target, selectable by name as "bzip2blocks", next to the existing "bzip2" target.

This header declares each fuzz entry point and lists it in kFuzzTargets, pairing a name with its function. The existing "bzip2" target is dispatched through FuzzBzip2. The new Bzip2DecodeBlocks path is different from that. It searches the stream for block signatures, decodes the blocks independently, checks CRCs, and reports Complete, Ended, Written and EndPosition. When the blocks cannot settle the stream on their own, the caller seeks back and discards bytes it already has. That accounting is delicate when input is damaged or truncated, or when a signature pattern appears inside a block, and fuzzing is where those cases get found.

I'll declare FuzzBzip2Blocks beside FuzzBzip2 and register it as "bzip2blocks" right after "bzip2", so the existing targets keep their names and order. The function body probably lives in another fuzz source that also needs writing. It should drive Bzip2DecodeBlocks with varied limits and piece sizes. Whether the thread count from Bzip2BlockThreads has to be forced above one for the block path to run when it is reached through DecompressBzip2 still needs a look. The body should also assert that the bytes written match a single-stream decode up to the point of damage.